Importing the same backup twice, or a backup that overlaps solves already recorded, should not duplicate solves. Today a duplicate is found only when time, date and scramble match exactly to the millisecond. Timer files keep less detail than that. csTimer's backup holds the date in whole seconds. Twisty Timer's holds the time in whole hundredths, rounded down. A solve recorded to the millisecond is therefore not recognised when it comes back through one of these files, and it is added a second time. Duplicate detection should judge a solve only at the precision its source file can express.

The existing test ImportSkipsAndCountsTheSameTimeDateAndScrambleOnly shows the current rule: an import skips a solve when time, date and scramble all match. The comparison is exact in milliseconds. A solve stored at 12345 ms and dated 1'700'000'000'678 goes through csTimer's backup and comes back dated 1'700'000'000'000, so it no longer matches. Through Twisty Timer it comes back as 12340 ms, which also fails to match. Each re-import of an overlapping backup then adds the same solve again.

I want importSolves to accept a precision next to the groups: one granularity for time and one for date. The stored solve is compared after being cut down to those units, so that it equals what the file would have written. Rounding down fits both formats, because Twisty truncates hundredths and csTimer's seconds come from the same instant. The precision comes from the format, and the parser for each format probably knows it, so the caller passes it in. A fuzzy tolerance window is the other option, but I reject it. It would merge two real solves a few milliseconds apart and would not reflect what the file can actually represent. The default has to be exact, units of 1 and 1, so that existing callers and the current test keep their behaviour. The importers for csTimer and Twisty Timer still need a look so that they pass the right values.

Edge cases come from the boundaries. Any date inside the same second counts as a duplicate for csTimer, but the neighbouring second on either side does not. A difference the file can still show, such as one millisecond of time in csTimer's case or one millisecond of date in Twisty's, must keep producing a new solve. Truncating negative values would need floor semantics, but dates here are positive epoch milliseconds.

The test should record one solve kept to the millisecond and then import single rows against it. Each row uses the csTimer precision (1 ms, 1000 ms), the Twisty precision (10 ms, 1 ms), or the exact default. Each row checks duplicatesSkipped and solvesAdded. Anything a row adds is deleted again, so every row meets only the original solve.